When the callback passed to ListFolder throws while a Windows folder is being listed, the open search handle is never closed. The close call only runs after the loop ends normally, so every exception leaks a find handle. Code that walks large trees and aborts by throwing can pile up open searches. Those searches may hold folders open until the process exits. The search should be closed whenever the listing ends, whether it finishes, stops early or is abandoned by an exception, and the visible behaviour should otherwise stay the same.

Right now ListFolder calls FindFirstFileExW into a raw HANDLE and checks it against INVALID_HANDLE_VALUE. It then loops through FindNextFileW, calling on_entry for each entry, and calls FindClose once after the loop. A break out of the loop when on_entry returns false still reaches FindClose. An exception thrown by on_entry does not, because nothing between the loop and FindClose catches it. The handle leaks.

The file already has an RAII pattern with OwnedHandle, a unique_ptr with a HandleCloser. I can't reuse that one, because a find handle has to be released with FindClose, not CloseHandle, and mixing them up is wrong. So I'll add a second deleter beside it that calls FindClose, plus an alias for a unique_ptr using it. I prefer that over a try/catch-and-rethrow inside ListFolder because it matches the existing style and also covers any later early return.

One edge case matters. FindFirstFileExW reports failure with INVALID_HANDLE_VALUE, not null. unique_ptr only skips the deleter for null, so the deleter itself must ignore INVALID_HANDLE_VALUE. The failure check then compares search.get() against it. The early returns on error, including the ERROR_FILE_NOT_FOUND case that reports an empty folder as success, keep working unchanged. The loop's FindNextFileW takes search.get(), and the explicit FindClose goes away.

A test should list a folder with a callback that throws on the first entry, catch the exception, and then confirm the folder can be removed or listed again without trouble. A second test should check that the early-stop and full-listing paths still return success.